When a history file is created, other users on the host should not be able to open it. If another user can read the file, they can hold a snapshot open and pin its write-ahead log. The file's group should still be able to read it. I want a test that proves another user is refused.

The HistoryTrust test already checks that a new history file gets mode 0640 masked by the umask. That is a permission bit, though. It doesn't show that a second user is actually kept out. The case I care about is a reader from outside the group who opens the database and holds a read snapshot, because that pins the log the writer needs to checkpoint. The rename test elsewhere expects the log to be folded into the renamed file, so a pinned log would get in the way.

I'll extend the existing test rather than add a new one, since it already makes h18.db with the expected mode. The check only makes sense as root, so it is guarded by geteuid() == 0. I chmod the directory to 0755 so that only the file's own bits decide access. Then I run "history" on the file through run_as_other_user and expect status 2 and "unable to open" in stderr. Whether the helper drops to a user outside the file's group still needs a look.